The logic that picks an image format from a file path finds the extension and lowercases it by hand, and similar extension handling probably lives elsewhere. The wanted outcome is one shared way of getting a lowercased extension, so that format detection stays consistent everywhere and does not drift.

Right now ImageFileTypeFromPath calls ExtensionDot, returns false when there is no dot, takes the substring after the dot and lowercases it in place with std::tolower over unsigned char. That is the only reason this file includes cctype. I am replacing all of that with a single call to LowercaseExtension(path), a shared helper, so that this function only compares the result against "png", "jpg" and "jpeg". Once the loop is gone, the cctype include is no longer needed.

The early return is what needs care. For the behaviour to stay the same, the helper has to return an empty string when there is no dot, so that a path without an extension falls through to the not-recognised branch and still returns false. I still need to check that the rest of the function treats an empty extension that way. I also need to confirm where LowercaseExtension is declared and that it is reachable from here, probably in a header that other code already uses. Tests should pin down a few cases: an uppercase ".PNG" and a mixed-case ".JpEg" map to the right types, a path with no dot returns false, and a trailing dot with nothing after it also returns false.